The program has no real help. F1 opens only the About box, so there is no way to learn the keys and mouse actions of each kind of window, or how to view a stereogram. Several menu items have short names that say little. Wanted: F1 help that opens on the page for the active window's kind, a stereogram-viewing page, and status-line hints for the unclear items.

Today F1 is bound to Command::About, and one top-level item is an About action that shows a message box. I want a Help menu with a Keys item on F1 and a stereogram item, while About keeps its place without a shortcut. The Keys item should open on the page matching the active child's DocKind. Wave and Mandel each get their own page. Dxf, GLAux and GL1 share the OpenGL page. With no child, or any other kind, it falls back to a general windows page. The header only needs a forward declaration of HelpPage and a const helper, helpPageOfActive, so the help header stays out of it.

Status tips come from QAction::setStatusTip. Qt delivers them as QEvent::StatusTip to the main window, and QMainWindow would send them to its own status bar. Our status line is a separate eight-part one, so I override event() to pass the tip text to ShowStatusTip and accept the event. Every other event still goes to QMainWindow::event. A test should activate the frame, press F1 with an OpenGL window active, and check that the help tab widget's current page is the OpenGL keys one.